Refilling the surface layer (pintakartta) and the height layer (korkeuskartta) always writes every MAP_BYTES byte, even when the layer already holds that fill value almost everywhere and only a few rows have changed since the last fill. This happens on every reset of these layers, such as a local map being laid or a tool building an area. A fill with the same value should cost only the changed rows. The layer must still end exactly as a whole fill leaves it. A debug build should fail loudly when a write to one of these layers goes untracked.

Today fill_layer calls tell_view and then sets the whole layer to the value, using the wide AVX2 path where the CPU has it. For pintakartta and korkeuskartta this is wasted work when the previous fill used the same value and only a band of rows has been touched since. For example, zoomset_from writes ZOOM_SIDE rows, and Tyhjenna_PINTA clears bits in a single cell. I could compare the layer against the value before filling, but that reads the whole layer, which costs about as much as writing it. So the writers have to tell which rows they touched.

I'll keep a small per-layer record holding the last fill value (starting at -1, unknown) and a row range, with y0 > y1 meaning no rows. A public layer_rows_written widens that range and clamps it to 0..MAP_ROWS-1. When a layer is filled again with its recorded value, only the told rows are memset. Any other value, including the first fill, takes the full path. Either way the record resets to the new value with an empty range. Layers that are not tracked behave as before. Every other writer has to call layer_rows_written, or it will leave stale bytes behind. These are zoomset_from, Tyhjenna_PINTA, and the memset and memcpy of korkeuskartta in the area-building and duel tools. Other writers probably exist and still need a look.

Because a missed writer fails silently, a build without NDEBUG will check after a kept fill that the whole layer equals the value. If it does not, it reports "a writer of a layer didn't tell its row N" with the first row that differs, then aborts. The tests should cover each kind of writer: a zoom laid on the surface layer, the same on the height layer, a cleared surface bit, and a whole layer told. In each case a refill must leave all zeros. A death test should check that an untold write to row 1000 ends the run with that message.